The editor holds a full copy of the shown picture just so that Undo can restore it. For large pictures this doubles the memory the picture costs, even though a drag usually changes only a small area. Undo should keep working as it does now, including after Reset, moving the lattice, and loading a new picture. It should hold only what it really needs.

Today undoImage is a full image::CImageRecord, built from its own constructor arguments. BeginDrag copies the whole display picture into it with CopyRecord. OnUndo swaps all planes between the two records through SwapPictures. The destructor releases its raster and planes. The constructor's comment still budgets three float planes for it in bytesPerPixel. But a drag writes only inside the lattice rectangle, or the whole picture if the border can move. So I want undoImage to become a small struct holding validity, size and colour plus an image::CKeptRegion. The region keeps only the pixels the drag can reach. BeginDrag releases the old region before keeping the new one, so the two copies are never held at once. The destructor then just calls kept.Release().

The catch is that everywhere outside the kept box, undo assumes the shown picture matches the old one. Reset and MoveLattice copy sourceImage back over displayImage. So they must first widen the kept box over everything that differs from the source; I track that as unlikeSource, the union of the boxes drags and Undo wrote. If widening fails, the undo picture is dropped rather than left wrong. OnUndo exchanges the kept samples and returns early if the exchange fails. ImageLoaded drops the undo picture and clears unlikeSource. Tests can no longer read undoImage directly, so they compose the whole undo picture. They should check that Undo after a drag, after Reset, and after a cancelled finalize restores exactly the earlier picture.